The menu panel tests trip style and compiler warnings in two places: a single-character label set from a string literal in the menu content helper, and an unbraced single-line `if` with a trailing comment in the bar test. Tidy both without changing what the tests check, so the test file builds and lints cleanly.

The helper `menuContent()` fills entries 1 through 21 of `c.menu` with the label "A". It enables entries up to 16 and disables the rest. In `BarsOnEveryRowAndOpenBars`, a loop over five rows checks the bar colour at x 300 and x 600. Row 2 in the left column is skipped because it is the open one, and that skip is a one-line `if` with the comment hanging off the end. I think both spots trip lint or warning rules. Assigning a one-character literal is probably flagged, and an `if` body without braces certainly breaks a braces rule.

I'll set the label with `assign(1, 'A')`, which gives the same one-character string. I'll wrap the `if` body in braces and move the comment onto the `if` line, so the note about the open row stays put. Behaviour has to stay exactly the same. The same rows, columns, pixel positions and expected `bar` value get checked, and the left column still skips row 2. The existing assertions already pin this down, so no new test is needed.